When a package folder in the release area or a pack in the data-library restore area is a link, or anything other than a plain folder, the refusal says only "THE FOLDER IS A LINK". That gives no path and does not cover files. The refusal should name the unit's place, such as "../F.BCON.DATA/RELEASE/PKG1 - IS NO PLAIN FOLDER", so the operator can see which entry is wrong and why.

Today the package check and the DL restore refuse a linked package or pack with the fixed text "THE FOLDER IS A LINK". That message does not name the place. It also only describes links, while a plain file standing where a unit's folder should be is just as wrong. Placing a package folder is being moved into one function in a new package-areas module. That function judges `<area>/<name>` and words a refusal as the path followed by " - IS NO PLAIN FOLDER". So these two expectations need the new text, with the path relative to the account, such as ../F.BCON.DATA/RELEASE/PKG1 and ../F.DL.DATA/DL.RESTORE/DL1.

The rest of each test stays as it is: the other rows, such as the "USER!X IS NEITHER A REGULAR FILE NOR A FOLDER" row for links inside a pack. The expectations should pin the full message, prefix included, because operators read it to locate the bad entry. The link case must still be refused whether or not a digest is given, since the loop covers both.